Loading a large level file takes far more memory than the file's size warrants. Every wall in the frame becomes its own yaml-cpp node, and that costs about seventy bytes of memory per byte of text. Level loads through this file's YAML readers should use much less memory. They must still give the same records and the same error reports as today, positions included.

At present, both readYamlFile and readsAs call record.readYaml(parseYaml(text)) for every record type. For a level, that builds yaml-cpp's full node tree, and the walls list makes up most of it. Level now has readYamlText, which reads the frame's walls while the text is parsed and gives the same result and the same errors, with syntax errors first. I want both paths in this file to use it for levels. I don't want to change the template body with a type check or special-case the callers. Instead I'll route through a small readRecordText helper. It is a generic template that calls readYaml(parseYaml(text)), plus a non-template overload for Level that overload resolution prefers. This mirrors how readYamlInto is overloaded elsewhere.

Other record types must behave exactly as they do now. The error path is unchanged: readYamlFile still catches YamlError and reports it with its position, and leaves the record untouched. Level::readYamlText builds a fresh copy and assigns it only once reading is complete, so a failure leaves the record as it was. A test should check that a level read this way matches one read from the node tree. It should also check that a malformed wall, or a syntax error, in a level file gives the same message and position as before and leaves the level unchanged, and that readsAs<Level> still accepts and rejects the same files.